The enforcement window only looks for the protection service at the moments it happens to ask: at startup, or when the refusal count is refreshed for some other reason. If the service is not running when the window opens and starts later, the window goes on saying "No service at …". If the service stops, say for a restart, the window keeps showing the old state. Kestrava should notice on its own when the service comes and goes. The status bar, the tray tooltip, the refusal panel and the struck-through markers should then all follow, including while the window waits hidden in the tray.

Today `UpdateRefusalCount` asks `ais_->RefusalCount()`, passes whether it answered to `UpdateServiceState`, and shows or hides `refusalPanel_`. It returns void, so the caller cannot tell whether a service answered. Nothing calls it regularly, so a service that starts after the window, or one that goes away, never changes what is shown. I want a single entry point, `WatchService`, that a once-a-second timer in the window drives. It takes the current time as a parameter, with `Clock::now()` as the default, so a test can step through minutes without sleeping.

`WatchService` reads its state from a separate `TServiceWatch` object held by the window. It calls `Poll(now)` to try reaching a service that was missing and `Observe(answers, now)` to record the result. `UpdateRefusalCount` returns a bool so that when the window is visible I learn "answers" from the same request that refreshes the counts. When the window is hidden in the tray, only the tooltip shows anything. There I make one `RefusalCount()` request, skip the per-user counts, and pass the result straight to `UpdateServiceState`. The markers for protections that no service enforces are drawn struck through. I compare `Answers()` before and after, and only on a change do I call `protection_->Markers().UserGroupsChange()`, so nothing is repainted every second.

The test should cover the whole cycle. It starts with the service stopped and checks that the panel says "No service at <path>" and the refusal panel is hidden. It then starts the service and waits, with a timeout, until the real timer shows "Protection off" with the matching tooltip. Next it stops and restarts the service with explicit times. Finally it repeats the stop and start with the window hidden and checks that the tray tooltip switches between "no service" and "protection off".